Season calibration should be easy to check from its progress reports. After the search, the confirmation stage should first re-evaluate the starting knobs on twice the case's seeds, then evaluate each confirmed leader exactly once, with nothing repeated. The objective reported for the start should be the plain objective with default weights and no pull toward the start. Both rules should be pinned by a test so the reported counts and numbers can be trusted.

The reproducibility test for `CalibrateSeason` only checks, through its callback, that each `CalibrationEvaluation` is numbered one more than the last. It says nothing about what the confirmation stage evaluates or how many times. I want the test to find where confirmation begins without relying on the search's internals. The search runs on at most `one.Problem.Seeds`, so the first evaluation with `e.Seeds == 2 * one.Problem.Seeds` marks the start of confirmation unambiguously. That evaluation must be the starting candidate, `Knobs{}`. I record its number in `confirmedFrom` and do this only once, so later leaders on the same seed count do not move it.

Counting from that point to the last report should give exactly `1 + settings.Confirmed`: the start plus each leader, each evaluated once. If confirmation never happens, `confirmedFrom` stays 0 and the count check fails unless exactly `settings.Confirmed` evaluations were shown. One edge case still needs a look in the calibration code: a leader that equals the start. It probably has to be evaluated only once, or the count would be off by one.

Next is `ObjectiveBefore`. The start sits at zero distance from itself, so any pull or penalty toward the start should add nothing there. I assert it equals `Objective(a.Before, a.Observed, DefaultWeights(a.Observed))` with `EXPECT_DOUBLE_EQ`. If the code currently folds a nonzero term into that figure, it needs fixing.

The station and job progress changes that count each day once belong to the same effort, but this file only covers calibration.